Three benchmark programs each carry their own copy of the same code in their --serve child: the fake server runs until the parent closes its stdin, then quits. The copies can drift apart. I want that "serve until stdin closes" behaviour defined once and shared by every benchmark that needs it.

Right now serve() in this benchmark and in the two others builds a QSocketNotifier on STDIN_FILENO for reads. The connected lambda reads up to 64 bytes. When read returns zero or less, meaning EOF or an error, it disables the notifier and calls QCoreApplication::quit(). Then serve() returns QCoreApplication::exec(). The block is identical in all three files, so a fix to one, for example handling EINTR or an error on stdin, would have to be copied by hand. I'll move it into a small shared header under bench/ as a function that each serve() returns, and keep the behaviour exactly as it is: any read data is discarded, EOF or an error ends the loop, and the notifier is disabled before quitting so it does not fire again.

Each file then needs the new include. Some of them may no longer need the headers for QSocketNotifier and unistd, and that still needs a look. A useful check is that a --serve child still exits cleanly when the parent closes the pipe and does not exit while stdin stays open.